The `--out-file` option is meant to name the list file for `help-ids` and the output file for `builder`. Today a single value does not reliably reach whichever of the two commands runs. When the option is given to any other command it is probably accepted and then silently ignored. I want one `--out-file` that both commands honour, and a usage error for any other command. Separately, the live-block count taken around the command has to stay correct now that the document's data records are closed after the command and give their blocks back.

Right now `ParseCommandLine` has no branch of its own for `--out-file`. Whatever handles it today is probably `UtilityCommands::ParseOption` or a builder-side parser, so only one of `line.utility.outFile` and `line.builder.outFile` gets the value. I will add a dedicated branch that reads the next argument and writes it into both fields. It errors with "--out-file needs a value" when no argument follows. The branch goes after `ParseReferenceOption` and before `UtilityCommands::ParseOption`, so it claims the word first. I considered teaching each sub-parser to fill in the other's field, but that spreads one user-facing option over two modules. Setting both in one place is simpler. I still need to check whether `UtilityCommands::ParseOption` or the builder's parser also recognise `--out-file`. If they do, that code now becomes dead and should go, so there is only one parser for it.

Because the option is now parsed outside both sub-parsers, `CheckBuilderOptions` and the utility misplacement check cannot know it was given to the wrong command. So I record `outFileGiven` on `CommandLine`. In `main`, right after the other misplacement checks, I fail with `kExitUsage` unless the command is "builder" or "help-ids". The error message names the offending command.

The block count has to be taken before `KvhostNodes::OpenDocument`, not after it. The document's data records are now closed after the command and release their blocks. If `blocksBefore` were taken after opening, those released blocks would skew the before/after comparison. Tests should cover four things. `--out-file X` reaches the right file for both `builder` and `help-ids`. A missing value is a usage error. Using the option with another command fails with the new message. A clean run reports no block difference.